The single conversion-sink interface that every job reports to lumps together program state, run marking, progress, previews, the report panel and message boxes. Hosts that only need part of it still have to implement all of it. The interface should be split into focused roles, so a host or job depends only on what it uses. The AVI-to-GIF entry points should keep working unchanged for callers.

Today ConvertAviToGifFile and ConvertAviToGifStoppably take a TConversionSink, which is one large abstract class with sections for program state, running state, progress bar, previews and report panel. I am breaking it apart into TJobControl, TJobProgress and TJobPreview in a header that moves from conversion_sink.h to job_host.h. The AVI-to-GIF path needs state, warnings and progress, so these two functions, TAviToGifStreamJob, AviToGifMayStart, ReadScaledFrames and ReadReorderedFrames should take TJobHost instead. RunJobSteps needs only TJobControl. The parameter names stay sink to keep the bodies untouched, except in RunJobSteps, where it becomes control.

This is a split and rename of types and names only, and the conversion behaviour should not move. The includes switch to job_host.h. TScriptedHost in the tests now derives from TPreviewingJobHost, so it still satisfies every role. The GifToAvi kind becomes GifToVideo, and its callers need a look. The existing job tests should pass unchanged. That shows a host implementing the combined interface still drives the AVI-to-GIF job, its stops and its failures the same way.